The tests' back door into MainComponent's private members has become long and noisy. Every accessor spells out the full class name, and the bodies spread over several lines. Some entries, such as the two text-adding helpers, pendingState, lastPercent and rxReportLock, probably serve no current test. The device link is handed out as a pointer reference that a test could reseat. The new screen and screen-text tests need direct access to the link's fields. I want the helper cut down to what the tests use, easy to scan, and giving the link as a plain reference.

At present MainComponentTestAccess is a struct of static forwarders. It creates a members-only component through the private MembersOnly constructor tag. It forwards checkUpdateFile, loadUpdateFile and loadUpdateStream, and it returns references to private state: file version and validity, payload size, the first entry of the image size, CRC and write arrays, the update file name, screen and pending state, the firmware version, the receive report, the reply event, progress, lastPercent and rxReportLock. It also forwards rebuildScreen, quit, addUpdateModeText and addRecoveryText, and it returns the widget pointers. Each signature repeats MainComponent, and several bodies run over four lines, so the struct is hard to take in at a glance. Its doc comment invites people to keep extending it.

The immediate need comes from the new Screens and ScreenText tests. They use Access::hidCtrl(c).connectionState and fill link.report and link.reportLength before calling onReportReceived. With the current HidCtrl*& accessor that means writing -> everywhere, and it also hands out a reference to the pointer member itself, so a test could replace or null the component's link. A test never needs to do that; it only needs the object. So I will return HidCtrl& by dereferencing c.hidCtrl. The catch is that this dereferences unconditionally. On a members-only component the link may not be created yet, and the tests that use members-only components must not call hidCtrl. I need to check the existing tests for any that set hidCtrl through the old pointer reference, because those have to change or go.

For the compaction I considered leaving the long form alone and just adding what the new tests want. A local alias is cheaper, though: using C = MainComponent. With it, every forwarder fits on one line, including createMembersOnly. A macro that generates accessors is the other option the repetition suggests. I prefer explicit one-line functions because they keep the real return types visible, such as juce::uint32&, juce::uint16& and juce::uint8& for the array heads. A reader can then see exactly which element is exposed.

Removal is the risky part. I intend to drop addUpdateModeText, addRecoveryText, pendingState, lastPercent and rxReportLock, on the belief that no test references them now. The new screen tests go through rig.pressOk, postScreenState and rig.screen rather than touching pendingState. Before deleting anything I will search the test tree for each name, since a leftover caller would simply fail to compile. That failure is at least loud, not silent. Everything else keeps its name and meaning, so current callers of loadUpdateFile, fileValid, screenState, rebuildScreen and textLayout stay unaffected. I'll also shorten the doc comment, dropping the "extend it" line, and leave out the section comments.

The helper only compiles because MainComponent befriends it, and nothing in that arrangement changes. The support headers are being simplified at the same time. PrivateBus becomes inline, and the new tests rely on AppRig and MessageLoop. Those compile against this struct, so the accessor set has to match what they call.

As for what tests should pin down, the Screens test covers the link through the new reference. It reads connectionState before and after a devsim process arrives, and it injects a report and checks the resulting firmware version and widgets. The ScreenText test drives screenState, fileValid and deviceFirmwareVersion through the accessors, then rebuildScreen, and compares textLayout against the expected strings. If the whole suite builds and passes, the trimmed set is sufficient.